In a group of options laid out in several columns, the arrow keys follow where the options stand on screen. So they stop at the foot of a column, and they do not go through the group in the order the student reads it. The keys should go through the whole group in reading order. Down and Right should go to the next option and Up and Left to the one before, wrapping from the last option to the first. Each option reached should be selected, just as a click selects it, so that keyboard users can reach and choose every option.

Today OptionButton::keyPressEvent hands every key to QRadioButton::keyPressEvent first. It then checks whether the key was an arrow. If the focus widget is now another OptionButton of the same group that is enabled and unchecked, it clicks it. That only patches Qt's habit of selecting when the option it left was selected. Qt still decides where the focus goes, by position. In a group set in columns, that means a Down at the bottom of a column goes nowhere, Right jumps sideways across rows, and nothing wraps. The reading order the focus code already uses for Tab never comes into it.

I'll take over the arrow keys myself instead of correcting Qt afterwards. Down and Right step by one and Up and Left step by minus one, and the step wraps with a modulo over the group's options listed in reading order. The focus code already gathers an option's group and sorts places in reading order, so I'll probably expose a helper that lists this option's group that way rather than sort a second time here. The reached option gets the focus with a Tab or Backtab reason so it reads as a student's move. It is clicked only if it isn't already checked, and the event is accepted. Any modifier other than the keypad one, an option missing from the list, or a group of fewer than two all fall back to Qt's own handling, so Shift or Ctrl with an arrow keep their usual meaning.

Tests should pin several cases. Down at the foot of one column goes to the top of the next. Down from the last option wraps to the first, and Up from the first goes to the last. The first arrow in a group with nothing chosen selects the option it reaches. A modified arrow is left to Qt.